A session's answers to its client can stall threads that serve many sessions. When the client stops reading its result channel, a unit's worker or the service's thread that is sending an answer waits until the client reads, so one slow or stuck client holds up work for every other client. Sending an answer should never wait on that client's socket. Answers the socket cannot take yet should still reach the client whole and in order, including any file descriptors they carry. What a session can owe its client should be bounded, with its requests left waiting rather than lost.

Today every answer leaves under busMutex_ in one of two ways. sendMsg builds an sd_bus method call, seals it with nextResultSerial(), hands it to sd_bus_send and then calls sd_bus_flush, which blocks until the kernel has taken every byte. sendTagResultDirect encodes a "tis" result itself and loops on send(); on EAGAIN it polls for POLLOUT with no timeout. Both wait for the client. The caller is often a unit's worker, so a client that never reads freezes that worker for everyone, and it holds busMutex_ the whole time.

The waiting has to go, but the bytes still have to arrive intact and in order. I want a single path, writeResult, that tries one non-blocking sendmsg. If nothing is kept already and the socket takes the whole message, it is done. Otherwise the message, or the unsent rest of it, is kept in a queue and the bus thread finishes it when the socket is writable. I could keep using sd_bus for the general messages and just skip the flush, but then the library owns an output queue I don't control and can't bound, and its writes would interleave with mine. So sendMsg encodes through the wire encoder as well, which needs a general encoder and a unix-fds header field. Once the channel is running, the library never writes on it. It still handles authentication, so while sd_bus_is_ready is not yet positive, answers are kept and serviceResultChannel drives sd_bus_process until the handshake finishes.

Descriptors need care. SCM_RIGHTS travel with the first byte, so they are attached only when a message starts and are cleared after the first partial write. A kept message holds its own F_DUPFD_CLOEXEC copies, because the buffer behind a descriptor may be released before the socket takes it. Errors split by where they happen. In writeResult, a disconnection-type errno marks the channel lost, clears the queue and raises ConnectionError through handleSendMsgError. On the bus thread, a message that fails before any byte has gone out can be logged and dropped alone. One cut off midway leaves a stream the client cannot parse, so the channel is lost. Later sends on a lost channel fail with ENOTCONN right away.

The bus thread must learn that something is waiting. An eventfd wake-up fires when the queue goes from empty to non-empty. The poll loop also watches the result fd for whatever serviceResultChannel asks for. To bound memory, I count kept bytes and kept descriptors. A session also owes the deferred answers of its queued work, so answersOwed_ is decremented on every exit from sendLoadModelResult, sendDeleteModelResult and sendJobResult. A small guard object whose destructor runs answerGiven() covers early returns and throws. Past the bound, the bus thread stops reading requests, which then wait in the client's own socket, and answerGiven wakes it when it is paused. I also shrink SO_SNDBUF on the result socket so unread data is counted against our bound rather than sitting in kernel memory. The destructor closes a bus that never authenticated, since flushing it would wait on the client.

There is a related fix. savedBufferCount can now be read from any thread, so savedBuffers_ gets its own mutex. In procDeallocTensorsMsg I extract the entry under that lock and let it drop after unlocking, so a last-owner Buffer is never destroyed while the lock is held. The header, the constructor and the poll loop in processAsyncReadBus need matching changes, and owesTooMuch still needs writing.

Tests should pin these down. A worker sending to a client that never reads returns promptly. Kept answers arrive complete and in serial order once the client reads, with their descriptors intact. Answers sent before the client authenticates are delivered afterwards. Reading stops at the bound and resumes once the client drains. A client that disconnects produces ConnectionError rather than a hang, and later sends fail at once.